The multi-byte table type is still called "coded" throughout the code: it is reached through `CharTable::coded()`, and its types are `CodedTable`, `CodedMatch`, `CodedEntry` and `CodedKind`. The header sits under `core/`. That name does not say what these tables are, which are ordinary Thingy-style tables with multi-byte keys and end or line-break entries. Now that the type is called a standard table and its header is moving into a tables area, every caller needs to use the new names so the project builds and reads consistently. How strings are read, previewed, copied and encoded must not change.

This file has two places that walk table-decoded bytes. `stringEnd` scans from a start offset to a bound and returns just past the first End entry. `StringWriter::read` splits a span into pieces and marks End and LineBreak entries as line breakers. Both get the multi-byte table through `table.coded()`. When that returns null, both fall back to single-byte keys built with `parseByteKey`, using `EndStr()` for the terminator. The constructor of `StringWriter` branches on `coded()` the same way.

The cause is only the naming. The table type and its accessor are being renamed to `StandardTable` and `standard()`. The match, entry and kind types become `StandardMatch`, `StandardEntry` and `StandardKind`. Their header moves to `tables/standard_table.h`. Nothing in the behaviour changes. I could keep an alias such as a `coded()` wrapper or a typedef so callers compile unchanged. That would leave two names for the same thing, which defeats the reason for the rename, so I am updating every caller directly. I am deliberately keeping the local variable name `coded`. It is only a local, and leaving it keeps this edit mechanical and easy to check against the other call sites.

The same rename has to happen everywhere the old names appear: the Atlas string reader, the Atlas encoder and its `isEndText` check, the pointer finder's `stringPreview`, and the paste and copy helpers. Files that included `core/coded_table.h` need the new include path. This file probably gets the header through another include, which still needs a look. After the change I will grep for `Coded` and `coded()` to confirm nothing is left, since any leftover would fail to build.

Tests should pin down that behaviour is identical. With a multi-byte table, `stringEnd` should stop just after a multi-byte End entry and return the bound when there is none. `StringWriter` should flag End and LineBreak pieces and mark unmatched bytes as raw. With a simple byte table, the `EndStr` fallback should still produce `<End>`. Existing tests covering these paths should pass unchanged.